When a bot script fails to start, the warning on stderr and the net-match log line print the script path and the start error exactly as they are. Control characters or invalid bytes in either can break the line or pass for the game's own output. These messages should print only text that is safe to show on a terminal line.

Right now settle_bot_starts builds its fallback warning with fprintf and puts in w->script() and w->start_error() as raw bytes. The net-bot failure log does the same with m.bot->script() and start_error(). A script path can come from the user or the environment, and the error may contain OS or child text, so a newline, an escape sequence or a C1 code can land on the terminal. printable_text already handles this, but it sits in the bot stderr module. The proxy also has its own utf8_lossy that does nearly the same walk over the bytes.

I'm moving both functions into core/bytes, sharing one decoder that has a switch for controls, so any caller can reach them by including that header. This file then wraps both fields in printable_text. Tests should pin a newline or ESC in the script path becoming '?', a stray 0xFF becoming U+FFFD, and tab and valid multibyte text staying as they are.